Song renders now last as long as the song's rows take at its own tempo, but the song compiler still accepts tempos down to 1 beat per minute. A render that slow can be too large for a WAV file, whose size fields are 32-bit. The slowest tempo the compiler accepts should always give a WAV file that fits. Both tempo limits should be checked against the shared audio format, so they cannot drift from it.

The reader accepts any tempo from kLowestTempo (1.0) to kHighestTempo (2500.0). The upper bound is justified only by a comment: above it, two rows could start in one 256-frame block. Neither bound is checked against the real block size, row count or WAV layout. Now that a render's length is the number of blocks the song's rows need at its tempo, the slowest song's size matters. The lowest tempo has to keep the header plus every block within a 32-bit size. I'm raising the floor to 2.0. The out-of-range message says "from 1 to 2500", so it must change to match.

I could reject oversized songs when rendering, but a compile-time error with the tempo range is clearer. I'm also turning both limits into static_asserts built from blocksForRows, framesPerRow, kSongRows, kBlockFrames, kBlockBytes and kWaveHeaderBytes, so a later change to the format breaks the build instead of breaking a render. For that, those helpers must be constexpr, and I need <limits> and the audio format header. The bounds stay inclusive, and the negated check still rejects NaN. A test should show that a tempo of 1 is refused with the new message, while 2 and 2500 compile.